The settings window tests lean on extra scaffolding and a comment to say what they check. The loop over settings pages wraps each comparison in a SCOPED_TRACE, and the refused-broadcast test is explained by a comment rather than by its name. The tests should state their intent directly, so that a failure is readable without that extra help.

Right now EachPageLooksAsPictured loops over Pages->count(), sets SCOPED_TRACE(page), and builds a local name "settings-%1" before comparing with DifferenceFromPicture. I think the trace adds nothing, because the difference message probably already names the page's picture. If so, the page number is repeated in every failure. I'll drop the trace and the local. I'll pass the formatted name straight into DifferenceFromPicture and add a short comment saying the message names the picture. I should confirm in the helper that it really puts the picture name in its message before relying on that. If it doesn't, the trace has to stay.

The second test, ARefusedSwitchOpensItsPage, needs a comment to explain it. I'll rename it ABroadcastSwitchThatAnEmptyHostRefusesOpensItsPage so the name says what the comment said, and delete the comment. Its body stays the same: it opens with broadcastSwitch true and expects currentWidget to be Broadcast. Neither edit changes any behaviour, so no new assertions are needed.